Model recognition is asked of every line of the file, yet it loops over all models comparing name strings even though most lines do not start with "gen", which wastes time. Separately, after reading a parameter list there is no record of which cells the record actually supplied a field for. Both should be fixed.

Today `recognised_model` takes the first six characters and compares them against `model_name` for each entry in `kModels`. It runs on every line, so the usual non-matching line still pays for the whole loop. I will make it an inline function in the header. It rejects a line shorter than six characters, or one that does not begin with "gen", before anything else, and then checks the next three characters for "sal", "tpf" or "rou". A short line could never match a six-character name before either, so results stay the same. The cost is that the names now appear in two places, and they must stay in step with `model_name`. A test should cover each model name, a line of exactly six characters, shorter lines, a "gen" prefix with an unknown suffix, and ordinary text.

`read_cell` marks `table[k].present` and the `not_numbers` bit, but `ParamList` keeps no mask of which cells the record gave. Whatever reads a `ParamList` probably needs that mask to tell a field that was supplied from one that was missing. I will add a 32-bit mask to `ParamList` and set bit k in `read_cell` for every field it reads, whether or not the field is a number. Cells run from 0 to 19, so 32 bits is enough. Tests should check that the mask matches the fields read, that non-number fields still set their bit, and that absent cells leave their bit clear.